The frequency scale under the spectrum works out its tick positions every time it repaints, even when neither the scale nor the widget size has changed. This is wasted work on every paint. It also means nothing outside the paint can see where the ticks are. Tick placement should only be worked out again when the scale or the size changes, and tests or other code should be able to read the placed ticks.

Right now FrequencyScaleOverlay::paintEvent calls frequencyScaleTicks with pas_, nbBins_, barWidth_, width() and kLabelSpacing, then draws from that local vector. That vector only depends on the three scale values and the width. The scale values change only in setScale, and the size changes only in fitToSpectrum, which sets the geometry from the parent spectrum's height and width. So recomputing on paint repeats work the inputs do not call for. It also keeps the result out of reach of a test, which cannot drive a paint easily.

I'll store the ticks in a member and add a private helper that fills it and then calls update(). setScale calls it after storing its values. fitToSpectrum calls it right after setGeometry, so that width() already holds the new value. paintEvent then just walks the stored ticks. The header needs <vector> and the frequency_scale include so it can name ScaleTick, and the .cpp no longer needs its own include. I'll add a const accessor that returns the stored ticks.

If the widget gets resized some other way than fitToSpectrum, the ticks would be stale. That is probably fine, since the event filter drives the resizing, but it's worth checking. A test should set a scale, resize the parent, and check that ticks() matches frequencyScaleTicks for the new width.